The GUI test code names fixture members and test-helper fields in PascalCase (Env, Root, Device, Factory, Selected, Destroyed, and so on). This clashes with the project's lower-camelCase convention for members and locals. All of this test code should follow that convention, with no local variable shadowing a fixture member. Test behaviour and assertions must stay exactly as they are.

The shared widget fixture's members and the small helper structs in the GUI tests (probes, handlers, the factory test) all use capitalised names. Renaming them to lower camelCase makes them consistent. For constructor parameters that share a name with a member, such as destroyed, queue and other, I give the parameter a new prefix so the initialiser list stays unambiguous. The catch is that names like root and env, which test bodies often use for locals, become member names. In this test the body declares a local irr::gui::IGUIElement* root taken from env->getRootGUIElement(). If its fixture now, or later, exposes a root member, probably through the same fixture base, the local would shadow it. That would be confusing at best and a warning under shadowing checks at worst.

So here I rename the local to rootElement and update every lookup that uses it: the LogDisplay search, the DropPlayer1/DropPlayer2 tab loop and the ButtonStartGame type check. The local env stays as it is. I still need to check whether this fixture actually has an env member that it would shadow. The alternative, dropping the local and using the fixture's root, would only be correct if that member points to the same root as the hub's GUI environment, which I can't assume. The rename is purely mechanical. The assertions, expected types and element names stay identical, so the existing tests passing unchanged is the check that needs to hold.